The main recovery window places every control at fixed dialog-unit rectangles and then moves or stretches them by hand as the window resizes. With a larger system font, captions, values, the status line and the quick help no longer fit their fixed boxes, and nothing grows with the text. The painted skin (header band, tree well, right pane frame, help plate) is also drawn at fixed spots, so it cannot follow the controls. I want each row of the window to grow with the font, the lists to take what the window grows by, and the skin to stay aligned with the controls.

Today `buildControls` and its helpers give each widget a `ui::dluRect`. The constructor then records those geometries in `m_anchors`, each with a move or grow flag. `layoutControls` shifts or stretches every anchor by the panel size minus `ui::windowSkinBase()`. On top of that it patches special cases by hand: the status line's top is clamped below the last caption, the list is shortened above the deep search strip, and the previous-versions bar is stacked above the deep bar. The skin is painted by `ui::paintWindowSkin(size)` with header, wells and help plate at fixed offsets plus the same dx/dy. So positions, sizes and skin all derive from one base size and ignore the font. A bigger font overflows the 12-dlu caption rows and the fixed status and help boxes.

The anchor arithmetic cannot learn how tall a label wants to be. I will replace it with real layouts. I will add `layOutPanel` to build a `QGridLayout` with toolbar, notes, body and footer rows and tree, handle and pane columns. Toolbar buttons, the logo and the navigation buttons get fixed sizes instead of geometries. Labels and bars get minimum heights where they used to rely on their rectangle's height. Each value label gets a minimum width of 1 so that a long path gives way to its caption rather than pushing the grid wider.

The skin has to follow the grid, so I will split the painter. `paintWindowSkin(size, areas)` draws from a `SkinAreas` value holding the header, left well, right pane and help plate. `windowSkinAreas(size)` keeps the old size-derived rectangles. `RecoveryWindow::skinAreas` reads the grid's cell rectangles and the quick help label's geometry. Before the grid exists, for example when `applySkinVariant` paints the skin in the constructor, it falls back to `windowSkinAreas`. The cells can move without the panel resizing, such as when a strip appears or the tree edge is dragged. For that reason `SkinPanel::paintEvent` repaints the image whenever either the size or the areas differ from what it last drew, which means `SkinAreas` needs an equality operator. `resizeEvent` still rebuilds the mask from the skin, and only the rounded corners, which depend on size alone, matter there. Its callback now only re-spreads the list's columns, because the layout does the placing. `SkinPanel` also drops its fixed minimum size and initial resize. Its `sizeHint` becomes the layout's hint, but never smaller than the base skin.

Some things shift when the layout is live. The status line, the filter note and Stop/Back/Next come and go, so I will have them retain their size when hidden, otherwise the list and the footer row would jump. The filter note also gets an Ignored horizontal policy so a long pattern cannot widen the window. `layoutControls` remains the place the deep bar's `modeChanged` and the tree handle's drag call into. It will call `placeTreeSplit`, then invalidate and activate the panel layout so changes land immediately rather than at the next event loop turn, and then size the columns.

Elsewhere, `placeTreeSplit` has to work against the layout rather than set geometries, and the tree's base width becomes a plain width constant instead of `kTreeRect`. The header gains the grid pointer, the row and column constants, and declarations for the new methods, and it includes `ui/Skin.h` for `SkinAreas`. `applySkinVariant` paints with `skinAreas()`.

Tests should check several things. Under an enlarged font, the panel's `sizeHint` exceeds `windowSkinBase`. The skin's right pane and left well line up with the grid cells. Hiding Stop or the filter note leaves Back, Next and the list where they were. Showing the deep search bar shortens the list at once without a resize.